When a mesh file is refused on load, the error box only says "Load file failed" and the file name. It never says why. The user should also see the reader's reason, for example that a coordinate on a given line is not a number, so they can fix the file.

Right now GraphMgr::loadModel returns only a code: 0 for success, 2 for out of memory, anything else for failure. TaskLoadFile::checkRet builds its message from that code, the file name and an out-of-memory hint. The reader probably knows which line and which word it rejected, but that detail is lost before it reaches the user. I'll add an optional QString* reason to loadModel, defaulting to nullptr so other callers keep compiling. In the worker I'll clear the zqmesh load error before reading, and copy lastLoadError() into reason only when the load fails. checkRet takes a defaulted reason and appends ": reason" only when it is not empty.

I thread the reason through as an out-parameter rather than using a new return code, because callers already branch on the integer. The reset before each load matters. Without it, a later failure with no reason (for example a missing file after the dented one) could carry the earlier message. Tests should pin the exact text "line 3: 'nan' is not a number", and show that a following failure with no reason has no suffix. They should also show that the model already on the plate stays unchanged.